The soft saturator in the one-voice path and in the single-vector case of the lane kernels is on the frame-to-frame dependency chain, and that chain is what limits those kernels. Today the excess over the knee is clamped to [0, 3.2825] before the Padé curve is evaluated, and those two clamps add latency to every frame. I want the curve's latency from input to output reduced wherever one chain bounds the speed. The output must stay bit-identical to the current curve in every lane, including lanes within the knee, for subnormals, infinities and NaN, with and without flush-to-zero.

Right now saturateCurve in the lane kernels, and saturate4 for one voice, take |v| minus the knee, clamp it with max against zero and min against kSaturatorExcessLimit, and only then run the Padé rational P(x) with its exact division. The max and min sit between the subtraction and the multiplies that feed the division, so they lengthen a serial chain. When there is one chain and nothing to overlap it with, that latency is paid on every frame.

My plan is to run P on the raw excess and recover the clamped result with masks that are built alongside the division. The within mask is excess > 0 and excess <= limit; the beyond mask is excess > limit. The masked result is P(excess) where within holds, P(limit) where beyond holds, and +0 in every other lane. I'll move P into a shared pade helper so the clamped and short curves evaluate the same expression. The edge cases need care. A NaN excess fails every ordered comparison, so it gets +0, which is what max(NaN, 0) then min produced before. An infinite excess gives NaN from P, but that lane is masked off in favour of P(limit). Zero, -0 and negative excesses get +0, matching P(+0). With denormals-are-zero, a subnormal excess compares as not greater than zero and gets +0, which agrees with the old max.

The short form costs about five more instructions, so I'm not making it the only form. With several vectors in flight the chains overlap, throughput matters more than latency, and the clamped version is cheaper. I'll add saturateShort and saturateCurveShort next to the existing functions. VectorArray::saturate picks the short ones only when K == 1, on both the narrow path and the W >= 8 path. saturate4 switches to the short form through its own saturatorPade.

The test should compare every form bit for bit against a reference that keeps the clamp as it was. The forms are the one-voice saturator, the short lane-kernel curve and the clamped lane-kernel curve. Inputs should cover points around 0, the knee, knee plus 3.2825, and 3.2825 itself, plus subnormals, huge values, infinities, both NaN signs, and a dense sweep, each value also with its sign flipped. Several knees should be used. One lane should be forced beyond the knee so the curve is always taken, and the test should run with MXCSR flush-to-zero and denormals-are-zero both off and on.